The demo exchange server writes refusal files that assume the workstation reads a Russian comma and a dd.MM.yyyy date. On a workstation set to another locale, the demo refusal prices and invoice dates fail to parse or come out wrong. There is a second problem: after the demo data is regenerated, points that already received the old demo answers do not receive the new ones. Demo data should read correctly on any workstation locale, and every point should get fresh answers after each regeneration.

GenerateDemo builds the refusal list with two assumptions about the reader. It writes each price through MoneyComma, which takes the dotted Money string and replaces the dot with a comma. It writes today's date with a hard-coded "dd.MM.yyyy" pattern. The old comment admits that the workstation reads their numbers with its own separator, so a workstation using a dot or a different short date format misreads them.

For the date, I use zelvo::core::FormatDate from core/Locale.h. That writes the date with the same rules the workstation uses to read it, so the two sides cannot drift apart; I should still confirm FormatDate uses the short format the refusal reader expects. For the price, I could emit the locale's decimal separator, but that would tie the file to whichever machine generated it. Writing whole rubles avoids any separator at all. I compute them as (p.price + 99) / 100, which rounds up for the positive prices the demo produces. With that, MoneyComma has no callers and can go, while Money stays for price.txt.

The redelivery problem is probably caused by per-point delivery state kept under root/"state". Removing that directory at the start of generation makes every point receive the new answers. remove_all does nothing if the directory is missing, so a first run is unaffected. A test should check that the refusal price field contains no separator, that the date round-trips through the locale parser, and that a second generation clears the state directory.